When a print job goes to a PDF file, including the command-line PDF export, the PDF is written straight to the chosen file name. A failed or cancelled job can leave a partial or broken file at that name, and a write error gives no clear message. The target name should only appear once the whole PDF is on disk, and a write failure should be reported with the file name and the reason.

PagePrinter::Print currently takes a QPrinter. It reads the page range from printer.fromPage() and printer.toPage(), clamps it to 1 and to the layout's page count, begins a QPainter on the printer, sizes the drawing rectangle from the printer's width and height, and calls newPage between sheets. To write a PDF through a temporary file that gets the final name only when complete, I need to paint onto a device that is not a QPrinter, such as a QPdfWriter. Everything Print uses (begin, width, height, newPage) is available on QPagedPaintDevice. So I am adding an overload that takes a QPagedPaintDevice plus explicit from and to pages, with 0 meaning first and last as before, and the QPrinter version simply forwards its own range. That is simpler than copying the loop into the PDF code or faking a QPrinter.

The clamping and the early kNothing return stay as they are, so the two paths cannot differ in which pages they emit. The header needs a QPagedPaintDevice forward declaration. The callers in the print commands also have to change. A preview must never write a file, so RunJob needs a preview flag. The PDF file code has to carry errno out to a message box. A test should check that the overload with 0 and 0 prints every page, and that a range past the page count is clamped to the last page.